On the team settings page, a refused branch add or rename gives no reason next to the form. Branches also lack a per-row rename control, Cancel loses the user's place in the list, and the layout ignores width. The user needs to see why an entry was refused and be able to fix it there.

Today the header declares addArchiveButton, so each non-main branch row carries a single archive button, and main rows carry none. Cancel simply calls clearForm. The page keeps no refusal text, so after a rejected submit the user has nothing next to the fields that says what went wrong. I want a wrapping QLabel under the form, named fieldError, that holds the refusal reason, and a formError() accessor so tests can read it. The label hides as soon as either field is edited, so a stale reason never lingers. Rows get rename beside archive, which is why I rename the helper to addRowButtons. The main branch probably gets rename too.

On Cancel I clear the form and then call focusBranch with the id that was being edited, so focus goes back to that row or falls back to the name field. I capture the id first because clearForm resets m_editingId. I override resizeEvent so the margins can adapt to width, probably the way the business page uses settingsSideMargin. Tests should pin down that formError() is empty at first, holds the reason after a refused add or rename, and is cleared by an edit. They should also check where focus goes after Cancel.